The benchmark that replays simulated controller streams through the data path has its own private copy of the recorder. That copy wraps the acquisition, records what each delivery files, and cuts a stream into the pieces the serial link produces for a line that never rests. The receive-path tests now need the same recorder, both behind a real serial link and for whole streams, so a second copy would soon drift from the first. The wanted outcome is one shared recorder that the benchmark and the tests use, with the benchmark's behaviour unchanged.

Right now the benchmark file defines a `Recorder` class. It builds an `Acquisition` with the wide edition and the given folder, sets the Russian regional format, calls `restartDecimation(0)`, and captures `lineFiled` into `m_filed`. Each `deliver` appends a `TakenDelivery` holding the running end position, the filed line, and `framesWithoutBoundary()`. Next to it, a free function `DeliverAsTheLinkDoes` asks `SerialLink::burstLimitFor` for a default `SerialParams` limit. It hands over pieces of that size as `LineGoesOn` while at least a piece plus `SerialLink::FrameSize` bytes remain, then sends the rest as `LinePaused`. The receive-path tests are about to gain stream cases, and `LinkedDataPath` needs a recorder to feed from `bytesArrived`, so this logic has to live in the shared line-support header.

The shared `DataPathRecorder` now sits in `linesupport` with the same constructor and `deliver`. It also has a `deliverStream(stream, limit)` member that takes the limit as a parameter. The support header does not use `SerialLink`, so the limit is passed in instead of being computed there. Its loop threshold is written as `limit + 8` rather than `SerialLink::FrameSize`. That only keeps the old cut points if the frame size is 8, which I take to be the case but should confirm. Here I replace the local class with a `using Recorder = linesupport::DataPathRecorder;` alias, so the existing `Recorder recorder(dir.path())` lines stay as they are. The two call sites become `recorder.deliverStream(stream, SerialLink::burstLimitFor(SerialParams()))`, which is the same limit the old function used.

I keep the alias instead of renaming every use, which keeps this file's edit small. The support header now includes `acquisition.h`, `edition.h` and `program_paths.h`, so this file may carry redundant includes. Those are harmless, but I should check whether any include was only there for the removed class.

For edge cases, a stream shorter than a piece plus a frame still goes over as a single `LinePaused` delivery, as before. The verdicts from `CheckStream` and the identical-frame case should come out exactly as they did. Rerunning the benchmark should give the same totals per seed, and that is the check that the move changed nothing. The new receive-path stream tests then exercise the shared recorder directly.